Frequency tables that the tuning library rewrites in place on other threads are read with a plain load when a key's frequency is looked up. That read is a data race and could see a torn value. Each lookup should read one whole, consistent double.

Today `usableFrequency` reads `table[key]` with an ordinary load. It then falls back to `twelveTetFrequency(key)` when the value is non-finite or not positive. The library updates these tables in place from other threads, so this plain read races with those writes. Formally that is undefined behaviour. In practice the compiler may also split or repeat the load, so the finiteness check and the later use could disagree. The fallback guards against zero and NaN, but not against a torn or changing read.

I want each element read as one atomic load. `std::atomic_ref<const double>` with relaxed ordering gives that without changing the table's type, which the library owns. This needs `<atomic>` and C++20 support.

Relaxed is enough because only the single value matters, not any ordering with the other entries. Whole-table consistency stays out of scope.

The value is loaded once into a local, so the check and the returned value always match. A test should at least confirm that bad entries still fall back to 12-TET. It could also hammer one table entry from a writer thread under TSan and check that no race is reported. The library's own writes probably also need to be atomic for this to be fully race-free, and that still needs a look.